The control-panel tux lookup reports its result through a boolean plus two integer out-parameters that callers must pre-set with sentinels. That makes the found and not-found cases easy to mix up. Callers and tests should instead get back an optional trunk/address location, empty when no row matches.

Today cpanelTux(apex, cp, trunk, address) returns true and fills the two ints when a row exists. When no row exists it returns false and leaves the ints as they were, and the older tests pin that behaviour down. Callers such as DisplayNaming::buttonTargetName have to declare the ints, seed them and check the bool. The `located && ...` chain there shows how clumsy that is. I want cpanelTux to return a std::optional<TuxLocation>, so a miss simply has no value and no stale outputs are left to reason about. I prefer this to a sentinel like -1 because -1 could pass for a real value if a range check were ever dropped.

In this ReadDdc test I replace the trunk/address pair with the optional. I use ASSERT_TRUE before dereferencing it, so a miss fails cleanly and does not read an empty optional. The test should still pin down trunk 1 and address 4 for apex 3, panel 21. The ControllerMap tests should check that a missing row yields an empty result.